When the answer feedback line, the score or the item count changes, a screen reader user hears nothing, because the focus stays where it is. These updates should be announced to assistive technology as they happen, and a test should be able to check that they are.

Today SyncControl handles TextField and RichText by casting the widget to QLineEdit and calling setText. The text changes silently. AnsShow, Score and Items are updated while the focus sits elsewhere, so nothing tells the accessibility bridge that there is something to speak. I want to raise a QAccessibleValueChangeEvent for exactly those three names, and only when the new text differs from the edit's current text. Otherwise every resync would repeat the same announcement.

Calling QAccessible::updateAccessibility directly would be the simplest route, but a test could not observe it without a live bridge. So in the MainWindow header I add a public std::function member, Announce, that takes the event. By default it forwards to updateAccessibility, and a test can replace it to record what is sent. The call site should check that Announce is set, so clearing it is harmless. A test should pin three things: changing the answer line or the score produces one event carrying the new text, setting the same text again produces none, and other text fields stay quiet.